Verifying a local audit database can race with a concurrent writer: the anchor file's heads and the database's table can be read at different moments, so a write landing in between can make an intact file look tampered or unreadable. Verification should see the anchor file and the table as of one consistent moment, and it should never create an anchor file that is missing.

Today Lock opens the path with O_CREAT (falling back to a plain read-only open) and always takes flock with LOCK_EX. That fits writers, which hold it across their commit and the append of the head. The verifier in verifyFile takes no lock at all. It reads the anchors and then verifies the table, so a writer can commit, or append its head, between those two reads. I want the verifier to hold the lock too, but in shared mode. Readers must not block each other, and they must not create a missing anchor file.

I'll add a shared flag to Lock, defaulting to false so existing writers keep the same behaviour. When it is set, Lock skips the O_CREAT open and goes straight to the plain read-only open. If the file is missing, m_fd stays negative and nothing is locked. That is fine, because in that case there are no anchors to be inconsistent with. I'll encode the path once instead of twice. The EINTR retry loop stays, now using LOCK_SH or LOCK_EX depending on the flag.

The caller begins a SQLite read transaction under the lock and touches sqlite_master so the snapshot is actually taken. It rolls that transaction back after verify. PostgreSQL takes no lock, because a server's table only grows and reading it afterwards is enough. A test should show that verifying a nonexistent anchor path leaves no file behind, and that a shared lock does not block another shared lock while an exclusive one waits.